The idle station's clock wakes and redraws every hundredth of a second. That costs many wake-ups and terminal writes for no visible gain. Refresh less often, still fast enough to look smooth, and make sure a refresh always falls exactly on each whole second so transmit windows open on time.

Today idle() pumps the terminal until just past the system clock's next hundredth, using to_next_hundredth() with kHundredth of 10 ms plus kPastHundredth. The clock on screen shows hundredths, so every pass draws a new one. That means about a hundred wake-ups and writes a second while the station sits idle, which is more than the eye or a terminal's frames can follow. I want a coarser step. I choose 40 ms because it divides a second evenly, so the steps fall at each whole second and a transmit window, whose bounds are whole seconds, opens on a refresh. A step like 30 ms would drift off the second. The displayed hundredths then advance by four per refresh.

The step is still measured from the realtime clock's nanoseconds, and the small past-step margin stays, so the time read after the wait belongs to the new step. The rename runs through the header constants, to_next_step, the comment on ppoll and the comment on idle() in the Keyboard interface. The test should count 40 ms steps since the epoch, 25 per second, and check that every idle pass ends in a later step. Ten passes keep the test reasonably short.